When the notes window opens, it restores each column to its stored width. If a stored width is narrower than the column's title, the title is cut off. The same happens after switching to a language whose titles are longer, such as German. Columns should always be at least as wide as their titles, in every language. Otherwise the table headers are unreadable.

Today placeWindow sets each column of the notes table to the width in settings.dbColumns and does nothing more. A width saved while English was in force, or one that is simply tiny, is applied as is. applyTexts refreshes the model's header texts when the language changes but leaves the widths alone, so a longer translation gets clipped. I want a single helper, fitColumnsToHeaders. It widens each column to at least the header's sectionSizeHint and never shrinks a column. I'll call it at the end of placeWindow, after the stored widths go in, and again in applyTexts after m_model->refreshTexts(), so the hints reflect the new titles. Taking the std::max of the current width and the hint keeps a user's wider choice intact. I prefer this to resizeColumnsToContents or a stretch mode, because both would override widths the user deliberately set. The helper needs <algorithm> and a private declaration in the header.

The test should store widths of 10 for all columns and make German available by copying the shipped German.txt into the rig's Lang directory. It checks that every sectionSizeHint exceeds 10 and that every column is at least that wide. Then it switches to "Deutsche (German)", confirms that a header title actually changed, and repeats the check.